The report endpoint decides whether a body is UTF-8 using a private, untested charset check. It should instead use the project's shared text helpers, so there is a single, tested rule. Under that rule, only a properly declared charset=utf-8 parameter makes a body UTF-8, and anything else is read as GB18030.

PostReport currently calls a file-local DeclaredUtf8 on the content-type header. That function drops every space and double quote, lowercases the rest, and searches for ";charset=utf-8" or ";charset=utf8". The result chooses how ParseReport decodes the body. The test suite defines this rule for the service text helpers, and ParseReport's behaviour depends on it. Keeping the parsing logic hidden in this handler means it is never tested directly and can drift from the rule. I am removing the local copy and calling ServiceText::DeclaresUtf8 from PostReport. The size check against kMaxReportBody and the rest of the handler stay as they are.

The shared helper's tests should cover several cases. A bare media type, an empty header, and charset=gbk or utf-16 must all be false. Uppercase, spaced, quoted, and later-positioned charset parameters must be true. A charset with no media type, and a parameter such as xcharset, must also be false. Whether the "utf8" spelling is still accepted changes behaviour, so the test has to state it explicitly. On the parse side, GB18030 bytes that happen to look like valid UTF-8 should still decode as GB18030 when no charset is declared.